The C++ sources do not follow one layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not. `case` labels are indented one level inside their `switch`. Wrapped expressions break at different widths from file to file. Because of this, any run of the formatter on a touched file pulls in unrelated whitespace churn, which makes real changes hard to review. I want the rule-table parsing and matching code, and the other sources, rewritten in one consistent style. Behaviour must stay exactly the same.

Right now this file mixes styles. The guard clauses in `parse_number`, `add_once`, `parse_line`, `parse_table` and `classify` put the condition and its body on one line, for example `if (s.empty()) return false;`. Both `switch` statements, in `unescape` and in `rule_matches`, indent their `case` labels one step deeper than the `switch` keyword. The `Rule::Host` branch wraps its boolean expression over three lines at a narrower width than the rest of the file uses. None of this affects behaviour, but it is not what the formatter produces. So every time someone formats the file, these spots show up as noise next to their actual edit.

The cause is that the code does not follow the convention the formatter now applies. The fix is to let the formatter's output become the checked-in form. That means three things. Single-statement bodies go on their own line. `case` labels sit flush with their `switch`. Long expressions wrap at the wider column the rest of the code already reaches; the `header_value` condition and the `rule_matches` host test both run well past 100 characters. I could instead relax the formatter to accept one-line `if` bodies and indented cases. That would leave other files inconsistent, though, and each developer would still need to remember the exceptions. Normalising everything once, across all the sources at the same time, is the cleaner option. It limits the churn to a single reviewable step.

The main risk is an accidental change to meaning. The `Rule::Host` expression is the one to check most carefully. Its reflowed form must keep the same three conditions: an exact host match, or a longer host that ends with the pattern and has a `.` just before it. The parenthesisation must stay as it is. The `default` in `unescape` must still append `s[i]` unchanged. Elsewhere, the reflowed string concatenation in `request_for` must still produce the same request head. The single-line accessor bodies that get collapsed must still return the same calls.

Besides this file, the cache encoder, the process and client helpers, and the benchmark driver get the same treatment. Most of their changes are guard clauses split onto two lines and expressions rewrapped. I still need to check any remaining sources and headers so that nothing is left in the old style. The formatter configuration itself probably needs a look, to be sure it pins these choices down explicitly rather than relying on defaults.

No test should need to change, since there is no behavioural difference. The existing suites for rule parsing, classification, the cache encoding with its checksum, and the client output parsing should pass as they are. The useful new guard is a check that running the formatter over the tree produces no changes. That keeps the style from drifting back.